A search that finishes in a blink still repaints the panel on its way. After the fuzzy dialog closes, and once each search starts, events are processed at once, so the controls that are briefly switched off and the area the dialog covered flash. Quick searches should paint nothing until they have run a short while. Tests that stop a quick search need to be able to turn that delay off.

Today FuzzySearch calls QApplication::processEvents() right after the tolerance dialog. SearchComposition builds a StatementProgress with no notion of a quiet start. Its fuzzy step callback uses a default ProgressPace, so the first step is always due and repaints the label at once. That is why a search lasting a few milliseconds still shows its switched-off controls. I want no event processed before a quiet start has passed. StatementProgress gains a quietStart argument that defaults to ProgressPace::Blink. The step pace gets a first-due time of now plus that quiet start, using the ProgressPace constructor that takes an interval and a start time. I am dropping the explicit processEvents rather than just delaying it. Whatever the dialog covered then gets painted by the search's first events or when the search ends.

The quiet start is a member, m_progressQuietStart, with a setter, so tests that cancel a quick search can set it to zero. The property search panel gets the same member and passes it the same way. The ProgressPace tests should pin two things. No step is shown before the quiet start ends, the first step at or after its end is shown, and the frame interval still applies after it. A step well past the quiet start is shown too.